The lotto tests in this file get their database environment from shared per-test init and cleanup hooks that keep it in a member pointer. Reading one test alone, you cannot tell what state it runs against or when that state goes away. Each test should set up and own its own environment in its body, while keeping exactly the same isolation between tests.

Right now `init()` builds a fresh `TestEnv` into `m_env` before every slot, and `cleanup()` resets it afterwards. All three tests, `righeComeIlSingolo`, `giacenzeEBarCode` and `letturaFallitaNonENiente`, depend on that environment, but nothing in their bodies says so. The heap-held member and the two hooks exist only to carry that lifetime across the framework's calls. I want a plain `TestEnv env;` as the first statement of each test. Then the environment's lifetime is the test's scope, and the hooks and the member go away.

Ordering is the edge case that matters. Because the env is declared first, it is destroyed last, after the `Articoli::Lotto` and anything else the test built. That matches today's behaviour, where `cleanup()` runs after the slot has returned. Since each test still gets a fresh environment, the table rename in `letturaFallitaNonENiente` cannot leak into another test. The cost is that any future test must remember the line, which the hook used to handle for it. I will check whether `<memory>` is still needed by anything else in the file once `std::unique_ptr` is no longer used there. No new assertion is needed. The same three tests passing unchanged, in any order, is the check that setup and teardown behave as before.